The skin viewer can only paint a layout offscreen to a PNG. That shows what a skin looks like, but not how it behaves. There is no quick way to hover, click or type into a layout to check pointer and keyboard handling, or to see which notifications its controls send, short of running the whole application. The viewer should be able to open the laid-out skin in a real desktop window, on request, after writing the PNG. It should print each notification it receives, and keep running until the window is closed. If there is no display, it should say so clearly and fail.

Today the tool parses its arguments (the layout, the output path, and `--scale`, `--archive` and `--focus`). It loads the layout from an archive, paints it through a headless host and prints the pixel size and the count of characters without a glyph. Then it returns 0. Nothing ever gets a live window. I want an opt-in `--show` switch that users type by name. With it, the PNG step runs exactly as before, and only then does the same `window` go to a desktop host. That way the picture and the interactive view come from the same laid-out state, and the default behaviour is untouched: without the switch it still returns 0 straight after the summary line.

I plan to reuse the existing `window` and `loop` rather than build a second window from scratch. `cwui::GtkHost` takes both, so I can call `setMain(true)` to make closing it end the loop, set the title to the layout name, centre it, show it, and run the loop. `GtkHost::Init()` can fail when there is no display. In that case I print a message to stderr and return 1, not 2, because the arguments were fine. The notifier prints each notification's type, the sender's name if there is a sender, and the link if it is not empty. I use `std::endl` so the output flushes while the loop is running.

`--show` takes no value, so its branch needs no `hasValue` check. It sits before the catch-all positional branches, though the layout branch would pass over it anyway, since it skips anything starting with `--`. The usage text and header comment need the new switch. The build probably needs to link the GTK toolkit into this tool, and that still needs a look. A test can check that runs without `--show` behave as before, and that `--show` with no display exits with 1 after writing the PNG.